When a save would drop plug-in state files that the set names and its source folder still holds, the user needs a plain message. It should list those files, warn when plugin-states there is a symbolic link, and say the set on disk was not changed. A save that keeps an unreadable state file aside and writes the changed sound under a new name also needs a short note that says so.

This header declares the set's message texts. Today it has saveFailureText for state files that could not be written, and setAsideLine for one slot whose unreadable file was left and whose sound went to a new name. It has nothing for a save refused at the end because the new copy lacks named state files, and nothing that gathers set-aside lines into one note. The caller already moved the failure wording (countOfStates, filesOf) out of its own file into the messages code. So I declare leftBehindText next to saveFailureText, built from those same helpers. It has no cause and no size limit, and it closes like saveFailureText with "The set on disk was not changed." The `linked` flag adds the symbolic-link sentence.

I also declare setAsideNote, which puts a fixed lead in front of the first few lines through listed. A test should fix the exact wording of both texts, with and without `linked`, and should check that a long list is cut short after the first few entries.